Two things about export are wrong. A saved export folder that starts with "~" is taken as a full path, so exports can land in a home folder nobody picked. Export names also give up bytes to a ".partial" suffix that is no longer added while the file is written. Only a real full path should be kept as the export folder, and names should keep every byte they can.

loadRenderSettings reads "exportFolder" and keeps it whenever juce::File::isAbsolutePath accepts it, otherwise it falls back to documentsFolder()/Exports. That check also accepts text starting with "~", which gets expanded to a home folder. I want the same rule the project code now uses: keep the value only if it starts with '/', and build the File through platform::fileAtPath so there is one path-making routine everywhere. Everything else still falls back to Exports.

In exportNow, the name is shortened by legalFileName with room for 12 bytes plus ".partial.flac", and getNonexistentChildFile, called with false, adds numbers without brackets. Temporary files now use fixed-length hidden names in the target's folder, so the target no longer needs room for ".partial". The room becomes 12 plus ".flac". I'll switch to platform::nonexistentChildFile so numbering follows the shared rules. I still need to check that the exporter really writes through the temporary-name writer, because otherwise the smaller room could overflow.

Tests should cover these cases. A stored "~/Music" falls back to Exports, and "/abs/dir" is kept. A very long base name still yields a legal name once the number and the extension are added. An existing file leads to a distinct target.